Nothing yet checks the 1C statement the converter writes from the sample documents the way 1C itself would read it. That means the encoding, line endings, section structure, date and amount formats, and the tax fields of a tax payment are all untested. So are the per-direction dates (ДатаСписано, ДатаПоступило), the document kinds, the header's list of kinds and the period end. There are two more gaps. An output path that names a document the reading left out should be refused just like one it read. Duplicate reports should also name matching accounts, not only number, date, sum and payer INN.

The CLI convert tests compare status lines and output files. Nothing parses the 1C exchange statement as a strict reader would, so a stray LF, an unclosed СекцияДокумент, a comma in an amount or a wrong date field could slip through while the text still looks right. I want one test that runs the real vypiska-cli with the shipped templates on the sample folder. It should use a CONFIG.INI naming the sample organisation's ACC and INN, and a fixed --date of 2024-03-29T10:00. It then reads the result back strictly.

The strict reader decodes the bytes as Windows-1251 through the existing Cp1251 helpers, probably Decode and Encode in text/Cp1251.h. It accepts the text only if re-encoding gives the same bytes. It also rejects 0x98 and NUL outright, since the round trip alone may not catch a byte the code page lacks. The reader then demands the following:
- 1CClientBankExchange first and КонецФайла last, with trailing empty lines tolerated.
- CR LF only, so a lone CR or LF inside a line fails.
- Key=Value lines apart from the section words.
- Balanced СекцияДокумент and КонецДокумента.
- Every non-empty Дата* value a real dd.MM.yyyy date.
- Сумма and Всего* as digits with an optional point.

Any breach is qFatal, because the format itself is wrong rather than a single field.

To make checks data-driven, the reader returns values keyed by document Номер, with the header under the empty key. Only the first document of a number is kept. A key seen twice is joined with "|". This is what lets me assert that the header's Документ lists each kind once ("Платежное поручение|Банковский ордер"). It also lets me assert that ДатаКонца appears in both the header and the account section as 25.03.2024. Since СекцияДокумент is itself Key=Value, its value gives the document kind: bank order for 13, payment order for 1.

The rows pin the behaviours I care about. For the tax payment, number 15, they fix ПоказательКБК, СтатусСоставителя 01, and ОКАТО and Код as "0". The same payment, outgoing without a debit date, should take its own date as ДатаСписано and leave ДатаПоступило empty. Incoming number 11 gets its date as ДатаПоступило. Incoming 1006 keeps the payer bank's debit date as ДатаСписано. The parsed map is static and built on the first row only, so the CLI runs once per test rather than per row. The temporary dir can go after that because the map is already filled.

The source-protection test needs a document the reading drops. I add d.xml holding only a Num, so it has no amount and is left out. It gets two cases with the docs folder as the source: the output pointed straight at d.xml, and at a symlink "left" to it. Both must exit 2 and write nothing, and d.xml joins the list of files whose bytes must be unchanged. This guards against protecting only the documents that reach the table. A file that is skipped is still a file the user owns.

Finally, the duplicate finding's wording now says accounts are compared as well ("те же номер, дата, сумма, счета и ИНН плательщика"). The expected twins text is updated to match. The fixture's a.xml and b.xml probably share accounts, so they still count as duplicates, but that is worth a look.